The start-up pickers in the MainWindow test fixture (the Port and Identity windows) are answered by acting on them over and over, a tenth of a second apart, for as long as the window stays open. Those repeats hide real failures and can fire a second pick, click or typing at a window that has moved on. Each picker should be answered once, and the test should fail plainly when that answer does not take.

Right now answer_pickers and answer_identity go through until_closed. It calls the action, then posts a check 0.1 s later, and if ui::panel_exists still finds the panel and tries remain, it acts again, up to five times. The reason given is that a busy machine may swallow a click. That guess covers up the cases where the pick or the click really was lost, and the return values of pick_ring_item, click and type are thrown away. So nothing ever reports a picker that would not take its answer. Repeating can also type the identity twice or click Accept again on a window that is already closing. Dialog answering in the other helper file is losing its retry loop in the same way, and it gets a single failure check after one second. I'll keep this fixture consistent with that.

I'll delete until_closed. When the Port panel shows up, I'll pick the ring item once and click Accept once, each wrapped in EXPECT_TRUE. For Identity I'll wrap a single type call in EXPECT_TRUE. I'm not adding a timed check here. I expect the tests to end up waiting on the pickers' effects anyway, though that still needs a look. A test should confirm that a normal start-up passes with one action per picker, and that a failed pick or click shows up as a test failure instead of being retried quietly.